Today the command-line tool has no way to check a configuration file without writing it. "write-config" or "encode" stops at the first refused setting, so fixing a file takes several rounds. I want a "check" subcommand that takes a configuration file and lists every setting "Write config" would refuse. It should print one line per problem, showing where the setting sits in the window, and exit 1 if there is any problem and 0 if the file is clean.

Today runEncode and the write path load a file onto the start-up settings and refuse on the first problem they hit. I can build the new runCheck the same way: startupForm(in.host), then loadConfiguration with in.arguments[0], returning kExitFailed if loading fails. Then, instead of writing, I call CheckSettings from settings/schema.h. That gives me every SettingProblem in the order "Write config" meets them. Reusing that one function means "check" and "Write config" cannot drift apart. For each problem I print settingPlace(setting(problem.setting)), then ": ", then the message, through in.host.say. Problems go to stderr in the tests, so that is probably what say does, but I still need to confirm it. An empty list means kExitSuccess.

The place string uses "›" (U+203A). The subcommand table has to register "check" with its help text. commandHelp currently decodes descriptions with fromLatin1, and it must use fromUtf8 so the help text renders that character. The test should edit a bad file to hold three faults: latitude syntax, preamble range and digipeater SSID. It then expects exactly three lines, in order, with status 1. A clean edit of the defaults should give status 0 and no output.